Text styles today resolve to whatever families fontconfig finds on the machine: Inter for the system font, DejaVu for condensed and monospaced text. That means a style can quietly fall back to a different face, and shortcut glyphs like ⌃⌥⇧⌘ render in whichever font the surrounding text uses. Every style the views use should draw in the app's own bundled faces. Key symbols should always come from the system font, so shortcuts look the same in every style. Symbols should be requestable by name, weight and fill. It should also be possible to check, from tests, which font file actually draws a given piece of text.

Right now the header exposes a free `fontFamily(const Font&)` that maps a font to a family name. Going by the current tests, that means "DejaVu Sans Mono" for monospaced, "DejaVu Sans Condensed" for condensed, and "Inter" otherwise. The engine also has `glyphs` and `glyphCount`, which take a raw family string and size. The tests can only compare family names, so nothing proves that Pango actually picked a bundled file rather than a system fallback. The symbol calls also push the icon font's family name out to every caller.

I'll drop `fontFamily` from the public header. The weight, stretch and variations will go into a Pango font description built inside the engine. I'll replace `glyphs`/`glyphCount` with `symbol(glyph, size, weight, filled)` and `symbolGlyphCount(glyph)`, so the symbol font becomes an engine detail. I'll add `fontFiles(text, env)`, which returns the font file behind each run by asking the fontconfig-backed Pango font. That needs the engine to read a layout's internals, hence `friend class TextEngine` in `TextLayout`. The engine also keeps a `fontsFolder_` for the bundled faces.

Key symbols get an explicit family attribute for the system family over each contiguous run, rather than relying on fallback, which would differ per style. The edge cases are runs at the very start or end of the string, and invalid UTF-8, which the existing sanitizing already handles.

The tests should pin down several things. Each style should map to exactly one expected bundled file: Inter variable for every system weight, Mona Sans for condensed, and JetBrains Mono at the right weight for monospaced. A mixed string such as "Started with ⌃⌥⇧⌘S" should yield three runs, with Inter in the middle. Condensed should be clearly narrower than regular at the same weight. Symbol callers and their tests move to the new names.